The phase program builder plans a receive for every offset it tries and for every receiver. Each plan currently builds a fresh plan value, including its vector of events, and that allocation cost adds up in offset searches. We want a way to plan a receive into a record the caller already holds, so its storage can be reused from one plan to the next. The result must match a fresh plan exactly: events, address, stream and payload bounds, window end, format continuation, and the next receive state. Nothing an earlier plan left in the record may leak into the new one.

Today `plan_receiver(timing, shape, offset)` builds the window by value through `scheduled_receive_window` and constructs a new `ReceiveState`, then returns both in a `PlannedReceive`. The builder calls it very often, and each call pays for a new window. I want an overload that takes a `PlannedReceive&` and writes straight into `receive.window` and `receive.next_state`. That needs a window filler that works on an existing `ScheduledReceiverWindow`, something like `fill_receive_window`. The value-returning form then becomes a thin wrapper over the new one, so there is only one implementation. That is better than keeping two parallel paths, or caching windows separately in the builder.

The risk in reusing storage is stale state. The old code set `pending_format_end` only inside `if (timing.format_end)`. That was fine on a default-constructed state, but on a reused record it would leave an earlier plan's format end in place. So that field has to be assigned on both branches, set to nullopt when the timing has no format end. Every other `next_state` field is already assigned unconditionally. The fill routine has to do the same for the window. It must clear or overwrite the event vector rather than append to it, and it must set `continues_format`, the address and every bound on every path. On an error, the record's contents don't matter, since the caller discards it.

The test should run one record through a sequence of cases whose order exposes leftovers. First a paired receive on an empty tile at offset 5. Then a point receive after a paired receive, which has fewer events, so extra old events must not survive. Then a paired receive that continues the format at offset 64, where `continues_format` turns true. Then a point receive on an empty tile, where it must turn false again. For each case, the reused record must equal a fresh plan in its events, address, all the stream, payload and end fields, `continues_format`, and `next_state`.